Headers are included by bare or loosely rooted names, such as "AssignmentList.h" or "db/Connection.h", that only resolve through a tangle of include paths. Shared code should be included by its layer-rooted location, and the comma-text helper used by the menu repository should come from the common layer rather than the host namespace.

MenuRepository.cpp pulls in AssignmentList.h by bare name and the database headers as "db/...". It also calls host::joinCommaText to build the "key=value" assignment text. The helpers are being regrouped under platform/common and platform/db, and the assignment list belongs with the common helpers. Because of that, these spellings, and probably the extra include directories that made them resolve, are going away. I'll root each shared include at its layer. Local siblings like LoginService.h stay quoted by bare name. The call becomes common::joinCommaText, which matches the namespace move the assignment-list fuzz/test code is also taking (using namespace qz::common).

Other files have to move at the same time: the db sources themselves, the dataset sources, the benches, the tools and the tests. Any include left behind breaks the build. For testing, compiling everything without the old include roots is the real check. The existing assignment-list tests should still pass, so the comma-joined output keeps the same format.